The parameter transfer functions take a bare int for direction, where 0 means table to fields and anything else means fields to table. Call sites such as "Set_Fields(state, fields, 1)" don't say which way data flows, and a stray value compiles silently. I want the direction expressed as a named, type-checked choice at every call site, with no change in behaviour.

Right now transferEdit, transferCombo and Set_Fields each take an int direction, and the first two test it against 0. When it is 0, the table value goes to the field: formatted with FormatGrouped, or with the list-type check for combos. Any other value reads the field back into the table. The same pattern repeats in INITIALIZE_EDIT, INITIALIZE_COMBO and TransferParameterFields. Because the type is int, a 2 or a swapped argument is accepted, and a reader has to remember the convention. I'll introduce a scoped enum with two values, ToFields and FromFields, in its own header so the parameter-field header and this file can share it. A scoped enum, not named int constants, because I want mismatched calls to fail to compile and the comparisons to read as intent.

Every caller has to change too: Load_OPT2, the setup dialog's FormDeactivate, and the tests that pass 0 or 1. The header comment about directions needs new wording. The existing round-trip tests that write fields and read them back should keep passing unchanged in meaning.